The room's tiles are wider than they need to be. For a station whose session has ended or been stopped, the tile puts a phrase like "hace 59 min" beside the cost on its third line, and every tile is sized to hold it. Now that the room gets the window's full width, more columns should fit. Ended tiles should show the time since the end where the time left normally sits, counting up. The full state and "how long ago" words should still be available on hover. Fitted tiles should never spill into a scroll bar.

Today the delegate's paint puts the bold name and the time left on the first line, the state on the second, and the cost on the third. For a tile whose look is Ended or Stopped it blanks the time on line one. Instead it draws TileTimeRole, which holds words like "hace N min", right-aligned after the cost on line three, elided from the left. minimumTileSize has to cover that, so the third line reserves "99.999" plus a gap plus "hace 59 min". That is probably the widest line, and it sets the width of every tile.

The model now returns "+H:MM:SS" in TileTimeRole for ended rows and still returns the time left otherwise. Either way it is a short clock string that fits the slot where the time left already goes. So I can drop the special case. Line one always draws the time right-aligned, and the name is elided in the middle within what remains. That space is the row width less the time's advance plus one average character, or the full width when the time is empty. Line three becomes just the cost. The minimum size then reserves "PC-100" plus a gap plus "+0:00:00" on the first line, and only "99.999" on the third. I also trim kPad and kGap from 4 to 3 to win a few more pixels per tile.

The words still matter to the clerk, so they move into a tooltip. I override helpEvent on TileDelegate. For a ToolTip event on a valid index it shows TileToolTipRole with QToolTip::showText at the event's global position and returns true. Anything else goes to the base class. I use a dedicated role rather than Qt::ToolTipRole on the model, because the model probably also feeds the table. A plain tooltip role would then show up on table cells too, and the tile text ("PC-064: state hace …") is meant only for the tiles. The header needs the override declared, and the model needs the new role plus the shared endedAt helper.

fitTiles has a separate flaw. It takes viewport width minus one and divides by the least tile width to get columns. But QListView lays items out while leaving room for its vertical scroll bar, which appears during a layout that hasn't fitted yet. When the bar is hidden, my column count can be one more than QListView will place, so the last tile wraps and brings the scroll bar back. I'll subtract PM_ScrollBarExtent when the vertical bar isn't visible. When it is visible, the viewport already excludes it. columns is clamped to at least 1, so a very narrow view still gets a single column.

Edge cases: a stopped row where the end time is unknown yields no endedAt and falls back to the TimeLeft text, while an ended row without one falls back to endsAtMs. The model clamps negative elapsed time to zero, so a clock gap cannot produce "+-". An empty time string gives the name the whole first line without an extra character of spacing. Long names still elide in the middle rather than overlapping the clock.

A test should pin down several things. An ended or stopped station's TileTimeRole starts with "+" and reads as a duration. The tooltip role joins the station name, its state words and the "hace" phrase. The minimum tile width no longer depends on the "hace 59 min" text. After fitTiles, a room of a given count fits in the viewport without the list view wrapping a tile into a scroll bar. The existing tile-view interaction tests should keep passing with the smaller tiles.